Several test programs each carry their own copy of the code that enters a private mount namespace. Beyond that, the mount-watch test keeps a private helper that forks a child into such a namespace. These copies can drift apart. The tests should share one implementation of both behaviours, so that every test mounts the same way and fixes land in one place.

The mount-watch test has a file-local InMountNamespace. It flushes stdio and forks. In the child it unshares CLONE_NEWNS and makes "/" recursively private, exiting 77 if either step fails, and otherwise exits with Body's result. The parent waits, retrying on EINTR, and returns the exit status, or -1 if the child did not exit normally. Three other test files repeat the same unshare-plus-MS_PRIVATE lambda as a namespace-scope initialiser for PrivateMounts. I want the namespace entry to live in the shared test support code as test::EnterPrivateMountNamespace. InMountNamespace will move there too and be built on top of it, so the 77 convention and the wait loop stay exactly the same. This file then calls test::InMountNamespace and drops its local copy. The other tests initialise PrivateMounts from the shared function.

One constraint needs care. unshare refuses a process with several threads, so the header comment has to say the function only works while the process is single-threaded, as a namespace-scope initialiser is. The header needs no new include, and the support source needs sched.h, sys/mount.h and cstdio. No new test is needed. The existing mount-watch test must behave as before, including treating 77 as a skip.